Today the only way to get a play list file's records into the editor's list is to load the file from disk, so tests and the fuzzer have to write real files first. I want records read from memory to go through the same adding, refilling and messages (duplicates, skipped entries, incomplete file) as a file load, so those paths can be exercised without disk.

LoadListFile reads the file while showing a waiting box and returns early if nothing was read, for example when the editor is closed mid-read. Otherwise it passes the records to AddRecords, then checks bComplete, reports duplicates and dblSkipped, and refills the visual list. That second half does not depend on the file at all. It only needs the ListRecords, but it is buried inside the disk load. I split it into its own public function taking a ListRecords reference, and LoadListFile calls it only when the read succeeds. Putting a "from memory" switch inside LoadListFile would drag the waiting box and close handling into a path that has no use for them. The new function takes the records by non-const reference, because AddRecords probably moves the records out of it. The header comment should say the records are taken.

The header needs a forward declaration of ListRecords. The fuzzer can then read the records from bytes and call this function, with no temporary file. A test should pin down the incomplete-file message, duplicates not being added twice, and the skipped count, so that they behave exactly as in a file load.